Every downloaded module file is written twice: first into the module's temporary folder during the download pass, then copied again into a staged copy beside its target when the module is installed. For large modules this doubles the disk writes and needs room for both copies. Downloads should land directly in their staged place beside the target, already carrying the right mode and time, so installation only has to commit them. Leftovers from a killed run must still be cleaned up. A failed pass or a refused module must leave nothing behind, and nothing may be committed that was not fully downloaded and verified.

Today DownloadPass walks the modules with ActSuccess 1 and hands each file to DownloadFile, or to TDownloadWindow::Start when parallel HTTP is on, with ModuleTempDir as the destination. Later, InstallModule removes stale staged copies in the program directory, builds a fresh TStagedBatch, and lets the install code stage each file from the temp folder into a copy beside its target. The staged copy therefore only exists after the download is complete. That ordering is why every byte gets written twice.

To write straight into the final place, the batch has to exist during the download pass and stay alive until installation. I will keep one batch per module index on the session, in StagedDownloads, created with try_emplace rooted at prog.ProgramDirectory. I will pass a pointer to it into DownloadFile and window->Start alongside the folders cache. The window keeps that pointer past the call, so the container must not move its elements when later modules are inserted. I still need to check that for whatever type StagedDownloads is. On the download side, PlanDownload reserves a copy beside the target when it can, and falls back to the temp folder when it cannot. The batch then needs Reserve, Complete, Drop, Adopt and CompletedSize, and InstallFile adopts a completed copy instead of staging a new one.

Removing stale copies now has to happen before anything is reserved, or it could delete this run's own reservations. So the pass clears StagedDownloads and calls RemoveStaleStagedCopies on each active module's directory before the loop. InstallModule keeps its own cleanup only for a module with nothing staged and only when no other module's batch is still waiting, because a waiting batch may share that directory. I will pull the batch out in a small helper, TakeStagedDownloads, and create the local TStagedBatch before the CheckProgramClosed early return. That way every exit either commits the batch or lets its destructor remove the copies.

The fiddly cases come at the end of the pass. I reset the window right after Finish so nothing still refers to a batch when batches start going away. If StepFailed is set, nothing will be installed, so I clear every batch and their reserved copies are removed. A module refused along the way (ActSuccess no longer 1) is erased the same way. A batch that reserved nothing is dropped rather than handed over. That happens when, for instance, the module's folder was created during the pass, so nothing could be reserved beside it. A fresh batch at install time then sees the folder. The helper returns false for such a batch so the stale-copy cleanup still runs.

Moving a batch into the local requires the move constructor and assignment to carry the new reserved_ state too. RemoveAll must drop reserved entries as well as staged ones. A copy that was reserved but never completed, or completed but never adopted, must not replace its target when the batch commits.

Tests should check at the batch level that only completed and adopted copies replace targets on Commit. Reserved, dropped and unadopted copies must leave the old content, and no staged names may remain. A replaced file keeps its mode and a new one gets its mode from its first bytes. A new file in a subfolder made after the batch was created must also work. At the session level, a failed pass or a refused module should leave no staged copies in the program directory.